Handing a run's result back to Python costs more than it should. Each RunResult is default-constructed, move-assigned, then moved again into shared ownership, and every cast repeats a type lookup and an instance search. I want this path cheaper, with the Python-visible behaviour unchanged.

Today `run_sync`, `resume` and `resume_from` default-construct a `RunResult`, assign the engine's return value to it inside a `gil_release` scope, and then `finish` moves it into `make_shared`. The result is then passed to `py::cast`, which looks up the type record and searches for an existing instance on every call, including in `fast_run` and the async completion. A fresh result can never already have a Python object, so that search is wasted. My plan is to build the result once, directly from the engine call's prvalue, inside a shared block held through an aliasing `shared_ptr`. Plain `make_shared<RunResult>(run())` would still move it once, and the lock must be released only around the call itself. An exception thrown by the engine should still leave the block to clean up and the lock reacquired.

For the second part I'd cache `RunResult`'s `type_info` at registration and do the instance steps by hand. That means making a new instance, setting the value pointer, marking it owned, and calling `init_instance` with the holder. The helper has to be declared here so that other translation units can call it. That needs `<memory>` and a forward declaration of `tarnel::graph::RunResult`, and the comment must say the interpreter lock is required. Tests should check three things. A result returned from a synchronous run, a resume and an async future reads its fields correctly. It stays alive after the engine is done. Two runs give distinct objects.